When the workbench sits idle waiting for the next input line, the event loop's RunUntil keeps waking up just to re-check its condition, even though nothing has happened. It should sleep until the loop actually has work, such as a handler or timer, and only then ask again. It must still return false at the deadline. Otherwise an idle session burns wakeups for nothing.

RunUntil probably re-evaluates its predicate on a short fixed interval, whether or not any handler ran. For a predicate that can only change because of loop activity, such as a line arriving through the loop, every wakeup that runs nothing is wasted. What I want is that the predicate is asked again only after the loop has run something, and that the wait still ends at the timeout.

The catch is that some callers depend on the polling. ScriptedIrcServer's Accept and Line, and the TcpSocketTest read helper, do non-blocking accept and read calls on raw asio sockets inside the predicate. Nothing in the loop wakes up when those become ready. The accepted-flag wait uses async_accept but still reads an atomic from the predicate. Rather than keep polling in RunUntil for their sake, I'll move them to a test-side PollUntil helper in support/PollUntil.h that keeps re-asking explicitly.

The new test pins down both cases. First, with an idle loop and a 300ms deadline, the predicate is asked at most 3 times. Second, with a timer that re-arms itself every 50ms, at least one tick happens and the asks stay within ticks + 3. In both cases RunUntil returns false.